The tests that drive UI controls from a worker thread, such as the label test that sets text from a worker, can hang or abort instead of failing cleanly when something goes wrong. A worker that is still waiting on the UI thread can stall teardown. These tests should always finish and report the failure.

In LabelTest's worker-thread case, a plain std::thread calls label.text forty times, and each call probably waits for the UI thread to apply it. The test thread pumps messages until done and then joins. If the pump gives up early, or an assertion leaves the test before the join, two things can go wrong. A joinable std::thread is destroyed, which calls std::terminate. Or a join is reached while the worker is still blocked on the UI thread, which is no longer serving it, and the test deadlocks. The same pattern exists in the window system, control and message box tests.

I want one shared worker type in tests/support, ServedWorker, that every such test uses. It should probably keep serving UI-thread work while it joins, and it should join on destruction. That fixes all of these tests in one place, instead of adding a pump-then-join sequence to each one.

In the label test the only change is the type of the worker; the lambda and the checks on readBack stay as they are. One message box case assigns its worker later, so it needs an optional and an explicit check before joining. I should also make sure any shared flags the worker writes are atomic. A test should pin down that the texts still arrive in order on the UI thread, and that a failing wait ends the test rather than hanging it.